Objects store their events in per-kind lists indexed by event number, with the stored order kept in a separate list. A single large number therefore grows a list to that size, so the loader rejects any event number above a fixed cap. A legitimate game file with a high number (a large key code or object index) fails to load. Objects should accept any non-negative event number, use memory in proportion to the events actually stored, and write back exactly in the file's order.

Right now `CObject` keeps `events[kind]` as a vector indexed by number, plus `event_order[kind]` for the stored order and the private `m_ordered` bitmap that stops a number joining the order twice. `event()` resizes `events[kind]` and `m_ordered[kind]` to `number + 1`. Because of that, `read_record` has to refuse numbers above `MAX_EVENT_NUMBER` (100000), or a few bytes could force a huge allocation. The cap is a workaround for the layout, not a property of the format. I'll store each kind as a vector of (number, event) pairs in stored order. That gives one structure in place of three, makes writing a plain walk over it, and lets the cap go. A map keyed by number would lose the file order. Each kind holds only a few events, so linear search in `own_event` and `event()` is fine. The running game should build its own dispatch tables, and code that indexes `events[kind][number]` directly needs a look and an update.

A number stored twice must still read into the same event, as it does today. A linear search per read would be quadratic in a hostile file, so `read_record` uses a temporary unordered_map from number to position for each kind. `own_event` still returns null for an absent event or one with no actions. Tests should cover a number above 100000 loading, byte-identical round-trip order, a duplicated number merging into one entry, and `event()` appending a new number at the end.